When the print preview exports a report as BMP, JPG, EMF or WMF, every page goes to its own file (list_1, list_2, list_3 and so on next to the chosen name). The save dialog only asks about the name the user typed, so page files left over from an earlier export are silently overwritten. Before any page file is replaced, the user should be asked once, in a "Confirm" box naming the existing files. If the user says no, nothing should be written and the old files should stay as they were. If the user says yes, every page should be written.

Today the image exports in the preview get one name from the save dialog and then derive a numbered file for each page of the report. The dialog's own overwrite check only covers that chosen name, for example list.bmp, and not list_1.bmp or list_3.bmp, which are the files actually written. That is probably why a second export of a three-page report replaces the older pages without a word. I still need to check how the page names are built, so that the names I check are exactly the names that get written.

My plan is to work out the full list of page file names before writing anything. Then I collect the ones that already exist and ask a single question listing just their file names, not full paths, in page order: "The following files already exist and will be replaced: list_1.bmp, list_3.bmp. Go on?" with the caption "Confirm". Asking once per file would mean a run of prompts. It would also leave a half-replaced set if the user stopped partway, which is exactly what a "no" must never do. So a "no" returns before the first page is written. That keeps list_1 untouched and means list_2, which did not exist, is never created. The box has to go through the project's message box layer so that the test fakes can record it and answer it.

All four image kinds should behave the same way. The extension comes from the menu item, so the list of existing files must use that same extension. Only files that actually exist are named, which is why list_2 is left out of the message. The case where no page file exists yet should probably not ask at all, and I need to make sure earlier export tests still see no box.

The test loops over the four popup items. For each one it seeds pages 1 and 3 and answers No and then Yes. After the No, it checks that page 1 is unchanged and page 2 is absent. In total it expects exactly two boxes with the exact text and caption. After the Yes, it checks that all three pages exist with new content.